The file reader used for content tests and comparisons opens whatever currently stands at a path. It only checks that the thing is a regular file. If a file found during the walk is replaced before it is read, by a symlink, by a rename over it, or by a different regular file, the reader reads the wrong bytes and the result is silently incorrect. A file written to while it is being read goes unnoticed as well. Running out of file descriptors looks the same as any other failure to open.

The reader should only read the exact file the walk recorded. It should report when a different file now sits at the path, when no descriptor was available, and whether the file changed during the read.

Today `FileReader` offers two ways to open. `Open` stats the path, refuses anything that is not a regular file, and then opens it. `OpenListed` skips the stat and relies on an earlier listing. Both open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO that has appeared in a file's place does not block. Both return a bare bool, and the only fact kept about the open file is its size. Nothing ties the opened descriptor to the file the walk saw. A rename over the path, or a symlink to some other regular file, passes every check, and we hash or compare the wrong content. A stat-then-open sequence also leaves a window between the two calls.

The cause is that a path names whatever is at that name right now, not the file we recorded. So I want the caller to pass along the identity the walk saw, as a device and inode pair. The reader then fstats the descriptor it actually opened and compares. Checking the descriptor rather than the path closes the window, and a mismatch becomes its own result, `kReplaced`, separate from plain failure. I'm merging `Open` and `OpenListed` into one `Open(path, recorded)` that returns an `OpenResult`. With the fstat on the descriptor doing the real check, the old distinction between them no longer buys anything.

Symlinks need care. I'll open with `O_NOFOLLOW` first. On `ELOOP` the last component is a link, and a link is legitimate when the source itself was given as one. I stat the target before opening it. If its identity differs from the recorded one, the result is `kReplaced`. If it matches but is not a regular file, the result is `kFailed`, so a link pointing at a FIFO or a device is never opened. Only then do I open through the link. A dangling link fails the stat and counts as `kFailed`. Directories, FIFOs, and `/dev/null` at their own recorded identity stay `kFailed`, as before. `EMFILE` and `ENFILE` become `kNoDescriptor`, because the comparing code can react to that by holding fewer files open, whereas a missing file is just skipped.

For changes during a read I keep a stamp taken at open time: size, mtime and ctime with nanoseconds. `Unchanged()` refstats the descriptor and compares against that stamp, returning false when the stamp moved or the fstat fails. `size()` now reads from the stamp. The move constructor and move assignment have to carry the identity and the stamp along.

To test a file changing between reads, I'm adding a process-wide read hook that is called after every successful read with the identity, offset and length. It is set only while no reader is running, and an atomic flag keeps the normal path cheap. Callers must move to the new signature. The content comparison probably needs to pass the recorded identity from its records, handle the new results, and bound how many files it keeps open at once; that code still needs a look.

Tests should pin down the full matrix. A regular file opens. Directory, FIFO, missing path and `/dev/null` fail. A file renamed over the recorded one is replaced. A link to the recorded file opens, while a link whose target is another file counts as replaced. A link to a FIFO and a dangling link fail. Beyond that, tests should show that a failed open closes the previous file, that exhausting descriptors gives `kNoDescriptor`, and that writing through the hook makes `Unchanged()` false.